When one test record is exported, its footer index columns are worked out on their own, from the text of the profile cells. The results window now builds its tables and footers from the record itself. The two can therefore disagree, and a record the window cannot show may still get numbers in the export. For each record, the exported indices should be the same ones the results window shows, and they should be left empty where the window cannot show that record.

Today `RecordFields` loops over the three profile cell lists in `cells`. For each one it fills a `Results::TProfileCounts` through `AddRow`, reading the text cells. When the record is not `complete`, it writes `kIndexCount` empty strings instead. That is a second path next to the results window, which now gets its tables from a results model. The model parses `Calc_Profil` and `Calc_ProfilNapr` and throws `Calc::EConvertError` on an unknown reaction sign or an intensity digit outside the marks. The text-based counting can miss that check, and it may later stop matching how the window counts. Rather than keep both in step, I want the export to ask the model.

So I build a `Data::TestRecord` from `types` and `marks`, set in `calcProfil` and `calcProfilNapr`. I call the model's profile tables on a list holding just that record, and read each table's `Counts`. A record that is not complete still gets empty columns. A conversion error is caught, and that record gets empty columns too, so the export goes on. In both cases I still write `kIndexCount` cells for each of the three tables, so the columns stay lined up. The include moves from `Result_Calc.h` to `ResultsModel.h`.

I still need to check that the model returns its three tables in the same order as `cells`. A test should check two things. A valid record's exported indices should equal the results window's footer for that test. A record with a bad sign or digit should get empty index columns.